The comparison of a measurement book against an estimate variant produces totals and per-position rows, but there is no way to display it as the estimate list does. Today the result can't be shown as a tree with the estimate's heading hierarchy. Users want the comparison laid out like the estimate list: heading rows with code and text above each position row. Each position row carries code, text and unit, plus estimated, measured and difference quantities in their own columns. This lets them read discrepancies in the familiar structure.

Right now CompareWithEstimate builds an EstimateComparison with rounded estimatedTotal and measuredTotal and a list of ComparisonRows, each with a code and estimated, measured and difference values. Nothing turns that into displayable rows. The estimate side already knows how to fill a tree node from a key: estimate::TListSource, TRowFromText, SetRowFromKey and HeadingKeys. Reusing those keeps heading and position rows identical to the estimate list, so I don't have to re-derive text and unit lookup here.

The rows come in code order, so I can build the hierarchy in one walk. I keep a stack of open headings, each a key plus its node, indexed by depth. For each row I compute its heading keys. I reuse an open heading while its key matches at that depth. At the first mismatch I truncate the stack and add fresh heading nodes under the last parent. The heading descriptor uses kind 'T' with headingOnly. The position descriptor copies it and switches kind to 'P'. After the headings I resize the stack to the row's depth, so a shallower code drops deeper headings. Then I add the position node and write the three quantities with FormatQuantity into column constants declared in the header. Filling happens inside a TTreeRowsUpdate after clearing the rows.

The header needs the tree_rows include and the column constants. The test should pin down the whole tree for the existing fixture: one heading per level at levels 0 to 2, then positions at level 3. Heading rows should have empty quantity columns. A position with nothing measured should show 0,00, and a position missing from the estimate should show estimated 0,00 with a positive difference.